Today, one failed CPU reading or a failed emit ends the sampling task, and the page stops getting cpu_usage events for the rest of the run. A single bad cycle should instead be logged and skipped, with sampling going on at the next pause. The log line for the task ending should also say that it stopped.

At present SamplingTask wraps all of SamplingLoop in AtTaskBoundary, using the description "the sampling task". Inside the loop, stats->GetCPUUsage() and runtime.EmitEvent run with no guard. So anything either of them throws leaves the for loop and reaches that outer boundary. It probably gets logged there, but the thread is finished, and no later readings are ever taken. I want each cycle inside its own AtTaskBoundary, with the message "a sampling cycle failed". The sleep on Stats::kPause stays outside that boundary, so the loop still waits before trying again.

I don't want to keep the previous reading to resend. A failed cycle emits nothing, and the next cycle takes a fresh measurement. I bind the logger once before the loop rather than calling stats->log() on every pass. I keep the outer boundary in place, but change its text to "the sampling task stopped" so it reads like the event delivery and call loop messages. A test should make GetCPUUsage throw once and then check two things: exactly one log line appears, and later cycles still emit cpu_usage.